The exact method's warnings need work in three ways. The "this will be slow" warning and the per-distance progress lines only appear past a fixed 10-second estimate, so users cannot lower or raise that threshold. I'd like a `--warn-after S` option, defaulting to 10, with 0 meaning always warn and show progress.

The table size is always printed in GB, which reads badly for small or huge tables, and the time estimate is not accurate.

When the N x N table cannot be allocated, the program should not abort. It should print a clear message giving the table size and N and pointing to `--method fast`.

Right now the exact branch in `main` estimates its run time as 1e-8·n·N² plus 4e-8·N². That treats a table entry as four times the cost of a summand. It calls the run long when the estimate passes a hard-coded 10.0. It warns when the run is long or the table is over 1 GB, and it formats the table size as `%.3g GB`. Only a long run gets `progress_line` handed to `ht::direct_sum`. After the sum, any NaN in `ht_vec` triggers a generic "could not allocate its working storage" message. Nothing currently turns off GSL's error handler. So if the allocation inside the sum goes through GSL, a refused table probably aborts the program before that NaN check is reached. I still need to confirm how `direct_sum` allocates and that it fills NaN on failure rather than doing something else.

The fix for the abort is to call `gsl_set_error_handler_off()` before the sum, with a comment saying why. I could install a custom handler instead, but this program only wants the error code to come back so the existing NaN path can report it. Turning the handler off is the simplest way to get that, and it applies equally to the fast method. It needs `gsl/gsl_errno.h`. The final message then splits by method. For exact, it names the table size and N and suggests `--method fast`, which needs only O(N) memory. For fast, it keeps a plain storage message. I'll note beside the check that input was already validated, so a NaN here can only mean storage was refused.

For the threshold, I'll parse `--warn-after` the same way as `--method`. It is only recognised before `--`, it consumes the next argument, and it uses `parse_double`. The check `!(v >= 0.0)` rejects negative values and NaN in one test. A missing value gives the same failure as a bad one. Zero is allowed and means every exact run warns and reports progress. The 1e9-byte table condition stays independent of the threshold, so a big-but-fast run still warns about memory. The usage text must describe the new option in both synopsis lines and in the option list.

For the estimate, I'll assume roughly 15 ns each for a summand and a table entry, since both cost about one cosine or one pow. That gives 1.5e-8·(n+1)·N². The (n+1) counts the table fill as one more pass. It is a rough guide, and the comment should say it is for a current x86-64 core.

For sizes, a small `human_bytes` helper steps by 1000 up to EB. It prints whole bytes with no decimals below 1000 and three significant digits otherwise. The unit index stops at 6, so a value past EB stays in EB rather than indexing out of range. The warning and the exact-method allocation message both use it, so the two always agree.

Separately, the fast entry point is now `ht::fast::sum` instead of `ht::fast_sum`, and this call has to follow it. I should check that the header and any other callers agree.

Tests should cover parse failures for `--warn-after` with a missing, negative or non-numeric value. They should check that `--warn-after 0` on a tiny grid produces the warning and one progress line per distance, while a large threshold produces neither. They should check `human_bytes` boundaries at 999, 1000 and very large values. If the harness can force an allocation failure, it should confirm the exact-method message appears and the exit is clean rather than an abort.